The schedule list view and its model name records by "Lp" in their public API: selecting a record, asking which record is selected, and asking which record a row shows. That value is not an ordinal position. It is the record's identifying key, and it stays fixed when rows move, are deleted or are pasted. The current naming makes callers and test writers think it is a row number. I want the API to speak of the record's identifier, with behaviour and the database schema left exactly as they are.

The list widget currently offers selectLp, which takes a 64-bit value and returns whether it found and selected that record. It also offers selectedLp, which returns an optional 64-bit value. The list model offers lpOfRow, which maps a row index to that same value. The tests use these everywhere. They select block 2 or block 1 before checking the menu state. They select a command by the value the test got back when it created it. In the date warnings test they select whatever record sits in row 0 through lpOfRow(0). Every one of these uses treats the value as a key. The test SQL filters on it the same way, with queries like "WHERE LP=2" against Bloki and Rozkazy.

The trouble is the name. "Lp" reads as an ordinal, a row or position number. The first displayed column is also a small integer ("1" in the row texts of the commands list), which makes it easy to mix up the key with the displayed order. The copy-and-paste test makes the difference plain. After a paste or a deletion, other records keep their value while their row positions shift. A reader who takes selectLp(2) to mean "select the second row" would misread that test.

I am renaming the API to selectId, selectedId and idOfRow. Keeping the old names as thin aliases next to the new ones would be the easy route, but then there are two vocabularies for one concept and the confusing one stays available. The other choice is to keep "Lp" and document it, but the name itself causes the misunderstanding. The signatures stay as they are. selectId still takes the same 64-bit value and returns bool. selectedId still returns std::optional<std::int64_t>, so comparisons like the one against std::optional<std::int64_t>(2) keep working without any other edit.

I am leaving the database column alone. LP is still the column name in Bloki, Daty and Rozkazy, and the test queries still filter on LP. This is only about how the C++ list API names the concept, not a schema change. Probably the view code also has internal members or locals named after lp that feed these methods. Renaming them too would be consistent, but the public surface is what matters here.

Beyond the tests, the list widget header and implementation need the new names, and so does the list model's row-to-key accessor. Every caller in the views and in other tests has to follow. The compiler will catch any I miss, since no alias remains. I still need to look at whether any menu, dialog or tree-sync code calls these methods. The tree-and-list sync after an edit reselects the same record, so it probably uses the selected key.

The tests need no new assertions, because behaviour is unchanged. Updating every call site is enough, and each existing expectation should still hold. Selection by a known key succeeds. Selecting block 1 disables add, edit-as, edit and delete. Selecting another block enables everything but paste. Selecting row 0 by its key and deleting gives the confirm message, and the last-date message on the second delete. Edits reselected by key keep the list in step with the tree. These together confirm the rename altered no semantics.